Every catalogue row keeps a fixed set of cell texts beside the numbers they come from: position, look angles, sun minute and chart page. The two can drift apart. The decimal separator is also fixed into the angle texts when the angles are set, so the same row cannot be shown with a different separator without recalculating it. Each cell's text should always follow from the row's current numbers, and the separator should be chosen when the text is read, with '.' as the default. The initial texts, such as "0", "View..." and "0:00", must stay as they are now.

Today `SatelliteEntry` carries an array of cell strings alongside `name`, `position` and `angles`. `entryOf` fills the hemisphere, degrees, tenths, azimuth, elevation, chart page and second chart page texts. The catalogue constructor then appends rotation, "View..." and "0:00". `setLookAngles` rounds the angles to hundredths, stores them in `row.angles`, and also writes three texts with `hundredthsText` using whatever separator the caller passes. `setSunMinute` likewise writes `sunMinuteText`. `cell(int)` returns a reference into that array, with a special case for the name. So every piece of information lives twice, and the separator is baked in at the moment the angles are set.

That duplication causes the trouble. Any code that touches the numbers without the texts, or the reverse, leaves a row that contradicts itself. The Recalculation test that checks "row numbers are what the cells show" exists only because the two could differ. The separator is really a property of the view, not of the data, but it is stored in the data.

I considered keeping the array and rewriting the angle cells whenever the separator changes. That keeps two copies and adds a third path that must stay in sync. Instead I make `cell(int index, char separator)` compute its text from the numbers. Hemisphere comes from `position.isWest()`, degrees and tenths from the absolute `position.tenthsEast()` split by 10, the angle cells from `hundredthsText` on the kept hundredths, and the sun cell from `sunMinuteText`. The chart page becomes a plain string member, `chartPage`, because it is data and not derived. The second chart page and view cells are constants. Out-of-range indices return an empty string, and `cell` has to return by value now because its texts are computed. `setLookAngles` drops its separator parameter, since it only stores numbers. The stored hundredths equal what the text reads, so computing the text on demand gives exactly what was written before.

Edge cases: a western position has negative tenths, hence the `std::abs` before splitting. A missing sun minute must still give an empty cell. A default `RowAngles` must still read as "0" for each angle and "0:00" for the sun time, as the start-up test expects. I believe `sunMinuteText` of a zero minute gives "0:00", and the default `sunMinute` being zero is consistent with `sunTimeOfDay()` being 0.0 in the existing test. Callers that read cells without caring about the separator, such as `displayLabel` and `positionLabel`, need the default to be '.'. I probably declare that default in the header.

Beyond this file, `entryOf` and the constructor stop filling texts. `viewLinkAddress` returns `chartPage`, and the label helpers go through `cell`. The recalculation code that calls `setLookAngles` with a separator needs a look, as does any view code that read `cells` directly. The latter must now pass its separator to `cell`. The Recalculation tests switch to `cell(...)` and pass `in.separator` where they parse.

In this test file, the start-up test compares all ten cells through `cell(i)` with an index in the failure message, and reads `chartPage` directly. The computed-cells test shows one stored angle producing both "137,09" with ',' and "137.09" by default. That pins the separator as a read-time choice. It keeps the sun-minute texts "12:39", "0:23" and empty for no minute. For unknown ids it now checks that `angles` are unchanged instead of the cell array. The view-link test compares against `chartPage`.